The tick benchmarks need to save a running game and put it back after each batch. Today they do this with a hand-written snapshot that copies every field a handler might touch, and restores them one by one. That list has to be kept in step with the game by hand. A new field that a handler changes will quietly be left out, and the replayed batches will then drift. I want the game's mutable state to be something that can be copied and restored whole, so a new field cannot slip past the copy, and so the benchmark no longer keeps its own field list.

At present Game holds everything in one struct. That struct has the Platform reference, the rng, the clock, the four forms, the players, the bonus items and the various flags. Because of the reference, Game deletes its copy constructor and copy assignment, so nothing can copy it wholesale. The benchmark gets around this with its own Snapshot struct. Snapshot lists f1 through f4, p, items, paused, allowed, died, outcomedone, changed, dif, hcomment, highscore, rng and clock, and writes each one back in restore. The constructor in this file, Game::Game(Platform&, seed), sets every design-time control value and takes the platform as well.

The real problem is that the platform reference is the only thing stopping a plain copy. Everything else is ordinary data. So I split the type. GameState holds all the data: rng, clock, inHandler, the forms and the rest, with its convenience accessors car, ctl and timer. Game derives from GameState and adds only the Platform reference. Game keeps its deleted copy operations, and its constructor forwards the seed to GameState. With that split, the benchmark can copy-construct a GameState from the running game, which slices off the platform. It then restores by assigning that copy into static_cast<GameState&>(g). This is one statement, and it picks up any future field automatically.

I considered keeping the Snapshot but generating its field list. I also considered making Game copyable by turning the reference into a pointer. The first still duplicates the field list. The second would let someone copy the platform binding by accident, which is exactly what the deleted copy operations were guarding against. Inheritance is the smallest change that keeps the Game interface the same for handlers. Code that takes a Game& still reaches f1, p, platform and the other members by the same names.

In this file, the constructor becomes GameState::GameState(std::uint64_t seed) with just rng(seed) in its initialiser, and the platform is no longer touched here. The body stays the same: it lays out the Form1 controls, the timer intervals with timer 8 enabled from the start, and the Form2 and Form3 defaults. I am also letting the formatter reflow this file. The two kPlayers rows go to one field per line, the timer-interval for loop gets its own line, and the long Label2 caption string wraps. None of that changes values; the fields stay in the same order with the same numbers and strings.

There are a few edge cases. inHandler now lives in the copied state. It was not in the old Snapshot list, so a whole-state restore now puts it back too. Since the restore happens between batches, outside any handler, it should be false at both ends, but I want to confirm that. The copy now also includes inHandler, and possibly other GameState members that Snapshot never listed; I need to check these are all plain values and that none holds a pointer back into the Game or the platform. Whatever copying Random needs must behave the same as before, since Snapshot already copied it. I also need to look over the rest of the project for anything that names Game's constructor or fields through a path that has moved.

For tests, the check that matters is a round trip. Run a seeded game, take a GameState copy, run more ticks, restore, and run the same ticks again. Both runs should produce identical state: clock, rng output, control positions and scores. It would also be worth pinning down that building a Game still gives the same design-time control values as before the split, so the reformatted player table cannot hide a changed value.